The postal code lookup dialog carries state from one opening to the next. Reopen it and pick only a city, and 終了 still hands back the code from the earlier lookup. Searching by a typed code, by an address or by an old five-digit code, or picking from the result list, does not hand back what was found: the address box keeps the old area and the code is not returned. Full-width digits are not understood. When the data has no old codes, an old-code search fails without saying why. The lists also cannot be worked from the keyboard. Each opening should start clean, and 終了 should return the code and address the dialog shows.

Today Form_Load resets the prefecture, city and row choice, but it leaves yYuBin, the code, address and old-code boxes (Text2, Text3, Text1) and the result list (List1) as they were. A second opening therefore shows the last lookup and returns its code. Command2_Click reads yJyu from Text5, but yYuBin comes only from wherever it was last set, probably the town click. The searches do set Text2 or Text3, but they never touch Text5, so the address handed back is just the picked area. Text2_Enter with seven digits fills only Text3. Text3_Enter puts the code in Text2. searchOldCode returns a hyphenated code only when there is exactly one hit.

I could make every search path assign yYuBin itself. Instead I want 終了 to hand back what the boxes show. Command2_Click takes Text2, converts it to half-width, drops the hyphens, and accepts it only when exactly seven digits remain. Otherwise yYuBin is empty. That guards against the " " placeholder for "not found" and against partial prefixes such as "100-000". It also respects a code the user corrected by hand.

To make this hold, each successful search must write both boxes. A small showFound helper puts the hyphenated code in Text2 and the address in Text5. The typed-code path, the address search, the single-hit old-code search and a List1 pick all go through it. An address typed without its prefecture gets one in front, using parseAddress with m_lookup.prefectures() and m_defaultKen, so yJyu is a whole address. Picking a new prefecture or city must clear Text2, because the code there belonged to the earlier town. A multi-hit old-code search clears Text2 too, so nothing stale is returned. Form_Load clears yYuBin, Text1–Text3 and List1. The typed code and the old code both go through postal::halfWidthCode first, so full-width digits and dashes work.

When an old-code search finds nothing and m_lookup.hasOldCodes() is false, the data simply lacks five-digit codes. A MsgBox should say so and point to importing KEN_ALL.CSV. Hence the include for platform/msgbox.h.

For the keyboard, I install the dialog as event filter on all three lists. Enter or Space clicks the current item, choosing row 0 first if nothing is highlighted. In List2 and List3, Up, Down, PageUp, PageDown, Home and End let the list move its highlight first, by handing it the event. If the current item then changed, that item is clicked. I leave List1 out of the arrow handling. Its click moves focus to Text3, so arrowing through the results would throw the user out of the list. Other keys fall through to QDialog::eventFilter. The existing Enter handling for the text boxes stays below the list branch, so the two don't mix.

Tests should pin several things. Reopening empties the three boxes and List1, and picking only a city then gives an empty yYuBin with the city address. A full-width code, an address without a prefecture, an address that hits a general code, an old code followed by a list pick, and a code prefix followed by a list pick each return the right code and full address. The down arrow in the city list picks the next city. Space and End in the town list pick the town under the highlight. The existing cancel test must now expect an empty yYuBin after reopening.